In Results Input, the chosen line is kept by its position when the list is refilled. After a score is saved the running order can change, and the same line number then points at a different skier. The selection should follow the skier, and Edit should open the skier the line actually showed. Otherwise scores can end up on the wrong skier.

Right now RefreshLists saves lbResult.itemIndex, refills the work list through SelectDivisionEvent, and puts the same index back if it is still within WorkCount. btnEditClick turns itemIndex + 1 straight into a work-list position. Both assume a line number names the same skier before and after a refill. That is false once RecomputeAfterScore or a change of division reorders the work list. I want the form to remember who each line shows, in a vector kept in step with the items. A small ChosenSkier helper reads the selected entry, and the identity is compared with IsSkier. Edit then looks the skier up with WorkIndexOf, and a result of 0 gets the "No Skier Selected!" prompt.

I am not making the selection clamp to the old index, because that would quietly pick someone else. If the skier is no longer listed, nothing should be chosen. The vector has to be cleared at the same point as the list boxes so a stale entry can never be read, and ChosenSkier must check the bounds against that vector. ShowResultDialog's return value also decides whether RecomputeAfterScore still writes its own log line. A test should reorder the work list and check that the selection and Edit both stay on the same skier.